When a call to the server goes unanswered and the link is marked broken, detaching later never tells the Firebird client library to drop the attachment. The library is left holding the aborted attachment, and its own clean-up at program exit then runs into it. A broken link should be detached properly, without rollbacks or statement releases, and with a bounded wait so a dead server cannot hold up shutdown.

Today `detach()` sends only the `m_ending` case through `leave()`. A link with `m_broken` set takes the rest of `detach()`, which by its header comment lets a broken link go as it is. Even inside `leave()`, the `isc_detach_database` call is skipped when `m_broken` is set, so the handle is just exchanged to zero. The client library never learns the attachment is gone, and its exit clean-up meets the aborted attachment. An aborted link answers a detach at once, so skipping the call saves nothing. I will send the broken case through `leave()` too and drop the `m_broken` guard there. That way the detach always runs on the call thread with the `kLeaveMs` limit of 1000, and the thread is abandoned if the outcome is not `Done`.

I prefer this to adding a separate detach branch for broken links because `leave()` already does what is needed. It forgets transactions and statements locally, since the server ends them, and it bounds the wait. Per-item rollbacks on a dead link would only fail or stall. The header comments for `detach()` and `leave()` need to say that an aborted call is handled like `stopWaiting()`. While in `call()`, I will throw the no-answer form of `EDbConnectionLost` for the broken case. A test should abort a read mid-fetch through the delaying proxy, for example with rows wide enough that each fetch goes to the server. It should then check that detach returns promptly and that the program exits cleanly.